The fuzz driver covers images, LZNT1, partition tables and the queue database, but none of the file readers behind the dialogs. These are the dpkg status reader, the update check's version.ini, the tips file and the MBR sector-image import. Each should get a target with seeds and field descriptions, so these parsers of untrusted files get exercised too.

Today the shared header declares the queue database's seed and field functions, which live in their own translation unit, and the target table in the driver's main file lists them. The new dialog readers' seeds and fields belong in a separate file too, so their declarations go into this header next to the queue-db ones. The driver's table then registers dpkg_status, version_ini, tips_file and mbr_import with their size caps. The seed builders probably need to pull real fixture bytes, for example a sector image for the MBR import. ReadAt already does that, but it sits in the driver file's anonymous namespace. Rather than duplicate it, I move it out of the namespace and declare it here, keeping its contract: it returns false when the file holds fewer than `length` bytes from `offset`.

The fuzz entry points themselves get declared in the other header. It documents the input layouts: the dpkg target takes a 32-bit longest-line limit capped at 64 KiB and an 8-bit piece size. The tips target takes a 32-bit stored position. A test should check that every new target's seeds decode, that their fields stay within the declared maximum sizes, and that ReadAt still rejects short reads.